The in-process backend runs several simulated processes side by side. A thread started with spawn_thread_with_stack currently falls back to the default process's arguments, working directory, hooks and main thread. It should belong to whichever process started it, so each simulated process stays self-contained.

Per-process state now lives in a ProcessRecord, and a thread_local pointer picks the record for the calling thread. A null pointer means the default record. In thread_main the new pthread begins with that thread_local unset, so anything the body does lands in the default record. That covers current_dir, at_process_end, on_ui_thread and process_backend_state. Under the in-process backend this is wrong for every thread a simulated process spawns. I need to capture process_record_current() on the spawning thread inside spawn_thread_with_stack, store it on the ThreadObject, and call process_record_enter in thread_main before running the body.

Capturing the record at spawn time is simpler than making the body re-enter it. The shared_ptr on the ThreadObject keeps the record alive while the thread runs. For real backends the record is null, so entering it is a no-op back to the default. A test should spawn a thread from inside a record with its own working directory. It should check that current_dir in that thread returns the record's directory. It should also check that a thread spawned from the default record still sees the real cwd.